The ink curve graph every tool shows is hard to read. Any channel that is switched off still appears as a flat line at zero, and so does any channel that holds no ink. Both still take a legend entry. The legend sits in a column on the right and shrinks the plot. Light ink colours are nearly invisible on the white background. The same ink axis is drawn on both sides. I want the graph to draw and list only channels that are shown and hold ink, with legible colours, one ink axis, and the legend below the plot.

Today the chart builds three axes: an input axis at the bottom and an "Ink (%)" axis on each side. Every series is attached to the left one. The legend is aligned right. In redraw, a channel whose show flag is off keeps its line, but every point's y is forced to 0. A channel of all zeros is drawn as an ordinary line, so it also lies on the baseline. Both kinds keep a legend entry, which is why the right-hand column gets crowded. Each pen is built straight from style.color, so pale inks wash out on white, and any pen style in the style is ignored.

I'll keep the rule that lines are only added or removed when the channel count changes, because dragging a control must not rebuild the chart. So I won't drop series for hidden or empty channels. Every series still gets its real points, and I call setVisible(shown && hasInk(values)). A QLineSeries that is not visible is not drawn, and I expect its legend marker to go with it. That needs a check against the legend's behaviour. curveSeries() keeps returning one line per channel, drawn or not, and I'll say so in the header. Faking zeros, as now, is the very thing that leaves visible flat lines. hasInk is a static helper so callers and tests can make the same call. I'm only guessing that callers want it.

The right axis goes away and the left one becomes inkAxis_, so the leftAxis()/rightAxis() accessors disappear. Any caller using them has to be updated. The constructor now takes UiServices& and passes it on to CurveChartView, so every place that constructs one must change too. The local conversion constants move to a shared ink scale header. The pen uses readableOnWhite(style.color) and style.penStyle. I also set readout units for input and ink. The show flags persist across setCurve calls, and the header needs to say that.

Tests should cover several cases. A hidden channel's series must be invisible while still holding its real points. An all-zero channel must be invisible. A channel with one nonzero entry must be visible. Changing the flags must not change the number of series. There should be only one vertical axis. The legend must sit at the bottom. Constructing the chart with ui services should still show the placeholder inside the plot area.